When the receiver's time jumps, or the PC clock jumps for some reason other than our own setting, the GGA handler ignores it until the next sync interval comes due. The clock can then sit visibly wrong for a whole interval. A jump should be followed promptly, the same way a corrected receiver date already is. Any memory of past jumps should start clean at startup and whenever program state is reset.

Today SyncClockFromGga bails out early unless the interval has passed, the clock is steered, or receiverSettings.setDate is on. Later, after building the Setting, it returns again unless the interval is due or the date was corrected. So a sudden offset between the sentence time and the PC time waits out the interval, and nothing keeps the recent readings that would reveal a jump. I plan a separate jump_follow module. It takes a GgaReading built from seenTick, sentenceUnits, pcUnits and units, and FollowsJump(gga, setsAnyway) decides whether this sentence should set the clock. Because the decision needs every fixed GGA, I drop the early return taken before the setting is computed. The cost is computing a setting on every accepted sentence, and that is cheap.

The steered path still returns before any of this. I think that is right, because steering measures every GGA itself. FollowsJump still gets called when a setting happens anyway, so it can track readings. After set_system_time succeeds, NoteSettingForJumps records the setting so our own step is not taken later as a jump. ResetProgramState and RunTockwise have to call ForgetClockJumps. Tests should check that a single big offset between intervals sets the clock at once, that the PC time after our own setting does not re-trigger, and that a refused setting records nothing.